The result notice that appears after a command such as Rename from tags or TAG'EM! never offers Undo. The Undo button shows only when something installs a handler, and no command does. Undo and redo also run silently: after Ctrl+Z or Ctrl+Shift+Z the user gets no word on how many files were restored or changed again, or which files were left alone and why. The notice should offer Undo whenever a command actually changed files. Undo and redo should report their outcome in the same notice, naming the command, for example "Undone TAG'EM!: 2 files restored".

Today runCommand in TForm1 shows the notice with reportText and leftFilesText, listing at most 200 left files through a local constant. It never touches the notice's undo handler, so the Undo button stays hidden unless a caller sets one. The existing renameFromTags test does exactly that with a counter lambda, and it asserts the button is invisible after a real rename. Undo() and Redo() store the report in m_lastUndo and reread the file list, but they show nothing. The journal already has what the notice needs: the command name, the files done, alreadyAsWas, and the left files with reasons.

My plan is to set the handler in runCommand only when the report's done count is above zero and journal() returns a journal, and to clear it otherwise. A run that changed nothing, like "0 files renamed", then offers no Undo, and I avoid leaving a stale handler from an earlier command on the notice. I considered letting the notice or the runner own this decision, but the form already owns Undo() and journal(), so the choice belongs there. For the undo and redo report I add two ReportVerb values, Restored and ChangedAgain, with matching progress texts, and an adapter that turns an UndoReport into a WalkReport. That way reportText and leftFilesText handle the counts, commas and the list of left files unchanged, instead of needing a second formatter. Files that were already as they should be count as done, which matches the wording in the header comment. Paths are decoded for display.

showUndoReport clears the undo handler before it shows the result. The notice after an undo should not offer to undo the undo. It does nothing for an empty optional, so nothing is shown when there was nothing to undo. The 200 limit moves into a shared class constant, kListedLeftFiles, so command reports and undo reports list the same number of files.

The tests need updating to match. In renameFromTags, Undo now shows after a real rename. The handler-injection block goes, and the 0-file case asserts no Undo. In undoAndRedoKeys I pin down the exact undo and redo texts and that redo brings back the tagged bytes. Then I run a fresh TAG'EM!, check "2 files tagged", click the notice's Undo, and compare the file contents afterwards.